The product and catalogue code still talks to SQLite's C++ wrapper directly and leans on SQLite-only SQL. It uses "+column" index hints, IS NOT with a bound value, instr(), numbered ?1 parameters, LIMIT -1 and last_insert_rowid. Its failures also surface as SQLite's own exceptions. This ties the catalogue to one engine even though the store is meant to hide which engine is in use. The catalogue should go through the store's common query layer and use SQL any supported engine accepts. Searching, paging, lookups and duplicate-barcode checks must behave exactly as before.

Today the catalogue code builds SQLite::Statement objects on cur.connexion(), binds values through the static db::Curseur::lier and reads results through SQLite::Column. LecteurProduit resolves its fifteen columns by name with getColumnIndex, so it works whatever the column order of an older database. modifier_produit throws SQLite::Exception for an unknown column. The store's cur.requete still hands out SQLite::Statement objects, and the exporters and tests still expect SQLite::Exception. So this file is one of the places where SQLite still leaks through.

The mechanical part is to swap the calls. Statements come from cur.requete, binding uses stmt.lier, stepping uses suivante, and values are read with entier, reel, texte and est_null. LecteurProduit loses getColumnIndex, so I gather the column names with nb_colonnes and nom_colonne, then find each wanted name. A missing one throws db::ErreurBase of genre requete, worded through phrase_erreur, so a too-old schema still fails loudly rather than reading the wrong slot. The private texte helper takes the value as a variant. A string is moved out, monostate gives nullopt, and anything else falls back to the query's own text conversion, as getText used to. The unknown-column error in modifier_produit becomes an ErreurBase and keeps "no such column: " plus the name as its detail text. The sqlite3.h include goes away, and <limits> comes in.

The SQL itself needs portable forms. "id IS NOT ?" with a possibly null sauf becomes "id <> COALESCE(?, 0)". That is correct only because ids start at 1, so 0 excludes nothing, and I note that in the comment. The instr substring test becomes LIKE '%' || ? || '%' ESCAPE '!'. I escape %, _ and ! in the user's text so they still mean themselves. LIKE's case rules differ between engines, but the folded search text has no upper case, so that does not matter. The numbered ?1 in chercher_code cannot be reused everywhere, so I write four plain placeholders and pass propre twice. An unlimited page used LIMIT -1, which some engines refuse, so I bind std::numeric_limits<int64_t>::max() instead. Both inserts switch to cur.inserer with RETURNING id rather than a separate dernier_id call, so the id comes back with the statement itself.

The "+archive" hints existed to keep SQLite from choosing the archive index over the code or SKU index. Other engines do not understand that trick. I drop it and rely on the active products' code index and the SKU index. That probably means the schema needs a partial index on active rows, and I still have to check that it exists in the schema setup and in the migration of older files. Otherwise barcode lookups could fall back to scans. The comments must change to describe this, not the hint.

Other files change alongside. The Excel export moves to db::Requete and db::Valeur and drops its CROSS JOINs. Tests expecting SQLite::Exception now expect db::ErreurBase, and they take ids from inserer. Any other caller of db::Curseur::lier or dernier_id in the project still needs a look.

Tests should pin the escaping: a search for a literal "%", "_" or "!" finds only names containing that character. They should check that a negative nombre returns every row from the offset. chercher_code must still find a product by SKU and by each stored barcode form, and still skip archived ones. verifier_code_libre must reject another product's code, accept a product's own code when sauf is set, and with no sauf still reject any active match. An unknown field in modifier_produit must throw db::ErreurBase. Created products and categories must report the id that was really inserted.